Some lines holding long Chinese QStringLiterals are wrapped as though their wide characters counted as several columns, while others run past the column limit. Wanted: these lines laid out the way the project's formatter lays them out, so later runs leave the file unchanged and diffs stay clean.

In ClientSetupProfile, the TestFailedText and NoCatalogText assignments break in places the formatter would not choose. TestFailedText puts its QStringLiteral on the next line even though the whole statement fits. NoCatalogText breaks inside the call's parentheses when it could break after the equals sign. The neighbouring files show the same pattern: wide Chinese strings seem to have been measured in bytes or in doubled columns, so some fitting lines were wrapped and some long ones were not.

I am changing only whitespace and line breaks. The string contents, HelpTopic, EnterMovesFocus and the Apply lambda stay exactly as they are. The other files need the same reflow: test files, the message-box helpers, the dataset query and the benchmark. No behaviour test is needed. The real check is that running the formatter again reports nothing, and that the help-page test still finds the htm topic literal it scans for.